The CLI can run operations by name, but it cannot take a recorded wire trace and play it back against a controller. We want the trace's requests resent to a given host and port, with any reply that differs from the recording reported. This makes regressions against real or simulated controllers easy to spot.

Today main parses the options, handles --list, and then runs either one operation from the arguments or lines from stdin, always through the codec's named or field result forms. There is no path that reads a trace file. The simulator already gets a --replay mode that plays the controller side. The CLI needs the other side: it opens each recorded connection again to H:P, sends each recorded request as it was, and compares the replies. I put that work in a replay_requests function, declared in replay.hpp, and not in main. It gets the trace path, host, port and the recorded_timing flag. Its return value becomes the exit status, which the help text says is 1 when any reply differed.

Replay and an operation make no sense together. If options->operation is not at args.size(), meaning words follow the options, I call usage_error. The replay check goes after --list, so --list still wins. The header comment and the usage text both gain the --replay line. Tests should check that a matching trace exits 0, that a differing reply is reported as TRACE:LINE and exits 1, and that --replay followed by an operation is a usage error.